The till cannot print invoices yet. The "Invoice" button stays greyed, and the Utilities menu has no way to set up the invoice layout. Invoices should print the transaction's standard invoice, and the till should offer an invoice design command under Utilities. That command's button must be enabled like the other always-present commands.

Today, invoices have no layout of their own. The kInvoicesPrint flag is false, so "Invoice" stays greyed, and the finishing devices print only receipts and the kitchen receipt. I am turning invoices on and letting printDocument send an invoice or delivery note to the default printer or through the print dialog. Users also need a place to shape that invoice. I am wiring Command::Invoices in connectUtilitiesCommands to open an invoice design dialog, next to CustomizeLanguage and OperatorSetup. This follows the same pattern as the custom receipt and language dialogs rather than folding invoice settings into the custom receipt dialog.

The menu wiring test lists the commands the till always builds and checks that their buttons are enabled. I add Command::Invoices to that list between CustomizeLanguage and OperatorSetup, matching the registration order. The test then pins down that the command is registered and its button enabled. The invoice printing path probably also deserves a test of its own.